Rectangle contact probes get slow when a face is crowded. With two dozen slim neighbours along one face, each query recomputes every candidate box's geometry from its oriented frame, and it does so again for every rectangle. In practice most boxes stand unrotated, so the probes could take a cheaper path, but nothing currently records that. The probes should stay exact, giving the same contacts and the same whole-face coverage answers, while crowded faces and repeated placement lookups become cheaper.

At present ProbeIndex::AddBox fills in a ProbeBox directly. It copies the world matrix, inverts it (and drops the box if there is no inverse), works out lo/hi from offset and size, and derives the world bounds with a margin. Nothing further is kept. Every rectangle probe that meets a box then has to recompute that box's world corners. It also has no cheap way to tell that a box's frame is just an axis permutation with scaling, which is the case when nothing is rotated.

My plan is to pull the placement logic out into a free function, PlaceProbeBox, so that anything holding a ProbeBox can place it, not only AddBox. It returns false when the frame has no inverse and leaves owner, tag, order and shape untouched. AddBox keeps its early return on that false. While placing the box I store its eight corners, indexed with bit 0 for x, bit 1 for y and bit 2 for z, plus an axisAligned flag and boxAxisOf. The alignment test is strict. Each rotation column must have exactly one nonzero, finite entry, and every column must land on a different row. On top of that, every corner has to pass ModeratePoint, meaning each coordinate stays under 1e100 in magnitude, so that later sums and products stay finite. Exact zeros are only possible if unrotated frames really produce them. For that reason MatRotX/Y/Z should short-circuit a zero angle to cos 1 and sin equal to the signed zero angle. That is also cheaper. I also want WorldOf, so callers can read an object's world placement straight from the index, bit for bit identical to GetMatrixWorld.

The tests should cover a crowded face: 24 slim neighbours in order across the face, with whole-face coverage true for all of them and false when one is dropped, followed by a quieter face with a single contact. They should also cover coverage checked against a rectangle other than the one queried.